When one bit of a FAT link flips so that a live exFAT file's chain runs into another live file's cluster, recovery handles it badly. The damaged chain then meets an end mark too early, and that kind of chain does not count as a stale source of the link. So the table is not given the benefit of the doubt for the file whose chain fits its size. The damaged file also keeps the other file's clusters as its own. Both files should come out right: the intact one keeps its clusters, and the damaged one ends before the clusters it does not own.

Today `VouchForStaleJoins` collects clusters that more than one link leads to. For each such chain it asks whether every other link is stale, and if so it takes the table's word. The chain is then erased from `unvouchedChains`, `linkedChains` and `borneOutChains`. A link counts as stale in three cases: the bitmap marks the linking cluster free, the cluster sits inside a live stream with no FAT chain, or a held chain holds it that is live, not contiguous, unvouched and not borne out. That last test is the `inWeakChain` lambda. It folds two things into one loop over `heldFiles`: which held chains are weak, and whether one of them covers the cluster.

The missing case is the interleaved one. Two files' clusters alternate, and a one-bit hit in the first file's link sends it to the second file's last cluster. The first file's chain now hits the second file's end mark early. It is a short chain, in `shortChains`, and not necessarily an unvouched one, so `inWeakChain` never treats its link as stale. The second file, which fits its size exactly, is never vouched for. Even in cases where it is vouched for, the first file still holds the clusters that run into its neighbour's.

I split the old lambda in two. `holds` asks whether a held node's runs cover a cluster. `weak` asks whether a held node is a live chain that does not fit its size. That now means either unvouched and not borne out, or in `shortChains`, and in both cases not in `contiguousFiles`. The split matters because I need the same weak test twice: once inside `stale`, and again after a chain is vouched for, to find the held chain that links in wrongly. Keeping a single fused loop would mean writing the weakness condition out a second time, and the two copies could drift apart.

Once a chain is vouched for, any weak held chain that holds one of its joined clusters (`join.first`) is cut before that cluster. I do this after the erasures from the unvouched and borne-out sets. That way the winning file's own key no longer reads as unvouched, so it does not match `weak` through that test and lose its clusters. It could still match through `shortChains`, though, which is never erased here. That edge needs a look. The cut itself is the same run-trimming that `CutAtRootStart` already does, so I pull it out into a static `CutRunsBefore` and call it from both places. It keeps runs until it finds the one holding the offset, keeps that run only up to the offset, and drops everything after. If the offset falls on a run's start, the whole run goes. If no run holds the offset, nothing is dropped. `CutAtRootStart` goes on setting `dataState` itself after the call. Whether the new cut should also mark the node's data state needs checking against how later stages read `DataCut`.

The header comment on `VouchForStaleJoins` changes to match. It should now say that a held chain that does not fit its size makes a link stale and is then cut before the cluster. The new helper gets a declaration with a short comment. A log line records each cut, naming the file and its first cluster.

The test card gains a Mixed folder with two files written a cluster at a time in turn, so their clusters alternate. The case flips one bit of a link in "mixed one.bmp" so it leads to "mixed two.bmp"'s last cluster. The test should pin down that "mixed two.bmp" recovers whole and that "mixed one.bmp" recovers only up to the bad link, without the other file's bytes. The same folder also holds a deleted "mixed gone.bmp", whose first-cluster field is moved onto a live picture. The live entry should keep that picture, and the deleted name should get none of its bytes.